When a commit's subject is very long, for example one holding a long file path, the Create Tag sheet shows it on a single line that can be wider than the sheet. It should wrap within the sheet's width, stay readable, and keep its secondary-text styling.

In CreateTagSheet the commit line is a plainLabel named "commit". Its text is the short ID, a dot separator and the subject, decoded with Text::decodeLossy, and Style::useSecondaryText gives it the secondary colour. A subject that carries a path has no natural break points, so the label demands its full width and can push the sheet wider or clip. I'll use the kit's WrappedText instead of turning on word wrap for the QLabel, since plain word wrap probably still won't break an unbroken path. I'll set selectable off and cap it at three lines, so a huge subject can't grow the sheet without bound. I keep the object name "commit" and set the colour from Style::secondaryText of its palette.

The widget is no longer a QLabel, so the test that does findChild<QLabel*> on "commit" breaks. It should read the text through a helper like shownText and still compare it with git log's "%h · %s" output.